Every shared-instance class carries its own copy of the same code: a static instance pointer, lazy creation, a guard against a second instance, and a test-only reset. The copies drift and clutter each header. I want one common way to do this so each class stops repeating it, and behaviour stays the same.

Right now AlarmStopSnoozeViewController keeps a function-local static pointer in an anonymous-namespace instance() helper. sharedInstance() creates the object the first time it is called. The constructor calls platform::failSecondInstance when a second one is built. resetSharedInstance() deletes the object and clears the pointer. FlashlightManager, AlarmsManager, LocationManager, the clock faces and the others each repeat this same pattern. I will move it into a platform::Singleton<T> template mixin in platform/foundation/Singleton.h. The class inherits from it, sharedInstance() hands a factory lambda to sharedInstanceMadeBy, and the constructor passes its name to Singleton(...) so the second-instance guard keeps reporting the same name.

Each class keeps its own sharedInstance() signature, so callers do not change. Some return a pointer and some a reference, and I have to leave those as they are. resetSharedInstance() moves into the base. Test calls to AlarmStopSnoozeViewController::resetSharedInstance() probably still resolve through the base, but I should check each call site. Because this class also derives from ViewController, which is a QObject, I need to keep ViewController as the first base. FlashlightManager is the tricky one: its sharedInstance() can be nothing when the device has no torch, and it looks again on each call. I have to confirm the factory can return null without that null being cached. Tests should pin down that repeated calls return the same object, that a reset followed by a call gives a fresh one, and that building a second instance still fails.